The editor binding that moves condition checkboxes between the panel and the snapshot spells out every box by hand. It builds names like CB_BZ_VMX_IN from "BZ"/"EV" strings and suffixes, and it has separate branches for triple and single conditions that name snapshot members one by one. The same naming and ordering knowledge already lives with the record layout, so the two copies can drift apart and a box could be silently mis-bound. The binding should read and apply every action box from the layout's single description of those boxes, with the same names and the same values as today.

Today EditorBinding::Read and Apply each have two branches for action rows. For a triple condition, found through TripleOf, the local Code helper strips the "GB_" prefix from the row's Control. The local Box helper then builds names such as CB_BZ_<code>_IN, _OUT and _WH and CB_EV_<code>_IN and _OUT, and maps them in order onto the TripleBoxes members. For ACP and ACN, it picks editor.Acp or editor.Acn and reads CB_BZ_<code> and CB_EV_<code> into Buzzer and Event. Apply also decides which rows are action rows by testing Kind against SingleAction and TripleAction. All of this repeats what the layout now states once. There are tables of ActionBoxFace entries, each with a suffix and a buzzer/event flag. BoxControl builds the control name from them, BoxCount gives 2, 5 or 0 through BoxesOf, and ActionBox returns the snapshot member for a box index.

I plan to drop Code and the string-building Box and keep one thin Box(panel, action, index) that looks up BoxControl's name. Read becomes a loop over BoxCount(row) that assigns ActionBox(editor, row, box) from the checkbox state. Apply loops the same way and uses the const ActionBox overload to set each checkbox. Apply's filter turns into BoxCount(action) == 0, which matches the old Kind test because BoxesOf returns an empty span for every other kind. In Read, the final else branch now covers every row that is neither a list nor a value. I need to confirm that only action rows reach it. If some other kind did, the loop would run zero times, which is harmless, whereas the old code would have treated that row as a triple or single action.

I could have kept the triple/single split and only swapped the hand-written names for BoxControl calls. That would still hard-code the member order in this file, which is the duplication I want gone. Looping over indices means ActionBox and BoxControl must agree on order, and both are tied to the tables: ActionBox follows "the boxes' tables" order, and the single order is Buzzer then Event. So the index is the only shared key, and a new box kind needs a change in the layout only.

Some things need care. BoxControl for a single action uses an empty suffix, so the names stay CB_BZ_ACP and CB_EV_ACP, exactly as before. The engine-brake group had BuzzerWhile false in the old panel spec, meaning no "Durante" box, yet TripleActionBoxes always lists five boxes. So I have to check how the rebuilt panel creates EBK's boxes and what panel.Box returns for a missing name. If it returns null, the loop would dereference it, though the old code called Box(..."WH") for every triple too. The QString conversion with fromStdString assumes UTF-8, which is fine for these ASCII names. The panel construction code also moves to the same tables in the same effort, so the names it creates and the names looked up here come from one source.

A test should round-trip an EditorSnapshot through Apply and then Read with every box pattern, including each single box alone. It should also assert, for each action row and index, that the checkbox named by BoxControl exists on the panel and holds the value of the matching ActionBox member. That pins both the order and the naming.